Some messages are still built with chained QStringLiteral(...).arg(...) calls. Each .arg call fills the lowest remaining %N marker, so text substituted earlier, such as a path or table name containing "%1", can be filled again by a later argument and produce a wrong message. These messages should go through SafeFormat like the rest of the code. The formatter should also leave every touched file unchanged, including the SafeFormat test data. Hand-wrapped lines that the formatter would re-wrap create noise in later changes. No test row's input or expected text should change.

The SafeFormat test file builds its data rows with QTest::newRow, each streaming a SafeFormat call and the expected string. Several rows are wrapped by hand. "like pattern", "hex and unsigned of negative" and "double as integer" put the expected string on a continuation line aligned under the call. "zero padded" and "width and left" sit on one long line each. The project's formatter lays these out differently, so whoever next formats the file would get unrelated churn. I am already reformatting the other files I touch in this pass, for example the CDBException throws in the record and field-exchange code, so this file should match as well.

The only work in this file is layout. The long single-line rows get broken: "width and left" after the newRow call, "zero padded" after its SafeFormat call. The hand-aligned rows move the whole stream chain onto one indented continuation line. Every format string, argument and expected value stays byte for byte the same. That includes the escaped "%%" in the like pattern, the 1e300 saturation case and the 64-bit literals. I will not touch the wording of the comments either.

The real motive sits in other files. Messages in the library lock, the library editor, the demo-file and file-generator code are still built with chained .arg calls, and I am moving them to SafeFormat. Many of those pass integers such as kWaitSeconds, kMaxPathBuffer, the record counts and the ids to a %s conversion. The existing rows only show %s taking strings. Before relying on this I need to check how SafeFormat renders an integer given for %s, and a row pinning that would be worth adding. The files that start calling it also need the startup/SafeFormat.h include.

For verification in this file, the test should pass with every row unchanged: percent escaping, padding and sign placement, precision, 64-bit values, hex, unsigned of a negative number, doubles given for %d, a missing argument, something that is not a conversion, and the 304-character huge real. Running the formatter over the file again afterwards should produce no further changes.